When the node_modules scanner meets a project that uses yarn's unplugged packages, each package appears as a separate row. The row is named by yarn's internal package key, such as "cowsay-npm-1.6.0-4991c1c046", instead of by the project it belongs to. It also shows a last-used date in 1984, because yarn stamps everything it unpacks with a fixed time. So the user cannot tell whose folder it is or whether that project is stale. These rows should carry the owning project's name and the date of that project's own files. Each row should still point at its own package folder.

Today, for each node_modules folder found, the scanner fills in a find from the folder's measurement. It uses the folder holding node_modules as projectPath and derives projectName and lastModified from that, probably from projectPath's last component and the measured times. For yarn's layout, `<project>/.yarn/unplugged/<key>/node_modules`, the folder holding node_modules is the key folder. Its name is yarn's package key and its contents are dated 1984, because yarn sets fixed times to keep installs reproducible. Both fields come out wrong for the user.

I recognise the layout by its path alone. The key folder's parent must be named "unplugged" and that folder's parent must be named ".yarn". When both hold, the project is the parent of `.yarn`. If either name differs, nothing changes. I deliberately keep projectPath and nodeModulesPath on the unplugged package itself. Two unplugged packages in one project must stay separate rows, and deleting a row must free exactly what it measured. Only projectName and lastModified move over to the project.

For the date I take the newest mtime among the project folder's own direct entries. I use fstatat with AT_SYMLINK_NOFOLLOW so a link's own time counts and not its target's, and I skip "." and "..". I don't recurse: the project's top-level files (package.json, yarn.lock, `.yarn` itself) are what change when it is used, and a deep walk would be slow and would run into the 1984-dated unplugged trees again. If the folder cannot be opened, or every stat fails, the result is nullopt, so the row shows no date rather than a wrong one. The project folder's own mtime is not counted, only its entries' times.

The test should build the layout yarn 4 writes. That means an unplugged cowsay package whose file, package folder and node_modules folder are all dated 1984, plus package.json, yarn.lock and `.yarn` at differing recent times, and the project folder set older than all of them. It should check four things: one find; projectName "shop"; lastModified equal to yarn.lock's time, the newest entry, not the folder's own older time; and nodeModulesPath and projectPath still pointing at the key folder's node_modules and at the key folder.